The hex line encoder's fast path handles each line as six separate 16-byte pieces, even on processors that can work on 32 bytes at once. Encoding large inputs into hex-digit text is where this code spends its time, so it should make better use of the wider vector units that most current x86-64 machines have. The output must stay byte-for-byte identical to the portable encoder for every supported line ending. Machines without the wider instructions must keep producing correct output, and the check for processor support should stay at run time.

Today encode_lines goes to an SSSE3 routine when __builtin_cpu_supports reports it, and to encode_lines_portable otherwise. The SSSE3 routine builds a LineShape once per call. For each of six 16-byte vectors the shape holds a constant part (indent, "0x", commas, line end) and two shuffle index tables that place high and low hex digits. Per line it loads 16 input bytes and turns the high and low nibbles into digit characters with one shuffle each against hex_digits. Then, for each of the six vectors, it shuffles those digits into place, ORs in the constant, and stores 16 bytes. A line is at most 84 characters, so the 96 bytes written run past the line's end, and the next line overwrites the extra.

Six narrow stores and twelve narrow shuffles per line leave throughput unused on any AVX2 machine. I want three 32-byte stores per line instead. The catch is that _mm256_shuffle_epi8 only shuffles within each 16-byte lane, so an index in the upper lane cannot reach digits held in the lower one. The index tables stay as they are, because each 16-byte vector's indices already point into a 16-byte digit vector. If I broadcast the 128-bit high and low digit vectors into both lanes with _mm256_broadcastsi128_si256, each lane sees the whole line's digits, and the six existing per-vector tables pair up into three 256-bit tables. A cross-lane byte permute would avoid the broadcast but needs AVX-512 VBMI. The broadcast costs one instruction per digit vector per line and keeps the nibble split in 128-bit registers.

Loading constant[v], high_index[v] and low_index[v] as 32 bytes from shape.constant[2 * v] and the matching digit tables assumes vectors 2v and 2v+1 are stored back to back in LineShape. I believe they are, since each is a per-vector array of six 16-byte rows, but I'll confirm the declaration before relying on it. The total written per line stays at 96 bytes, so the spill past the line's end is the same size as before. Still, the final line writes past the last character, so I'll check that callers size the output with enough slack. I also need to check the 16-byte input read per line against the end of the input buffer.

This replaces the SSSE3 path rather than sitting beside it. A processor with SSSE3 but no AVX2 now falls back to encode_lines_portable. That is a real slowdown on older hardware, and I should decide consciously whether keeping both is worth the extra code. The compile-time guard becomes VORMESTA_AVX2 with immintrin.h, the attribute becomes target("avx2"), and the run-time check becomes has_avx2 using __builtin_cpu_supports("avx2"). Only the instructions used inside the line loop need AVX2. The setup code is plain SSE2 except the 256-bit loads, which AVX2 covers.

Edge cases: zero lines returns out unchanged, and a single line still spills past its end. Line endings of different lengths change which bytes of the third wide vector are real, and the longest allowed ending is what makes a line 84 characters. Byte values 0x00, 0xFF and anything with high nibbles at or above 0xA exercise the digit table in both lanes.

A test should compare encode_lines against encode_lines_portable over random inputs, several line counts including zero and one, and each supported line ending. It should also check that nothing is written beyond the documented slack past the last line. Ideally it runs both on a machine with AVX2 and with the fast path forced off, so both branches are covered.